When a music module or language file exists but is refused for what it contains, such as truncated or not UTF-16, the game reports the reader's refusal and then adds "not found". That is false and misleading. "not found" should appear only when the file is actually missing or cannot be read, and the reason should be given.

Today StartMusic prints "Module File %s not found" whenever ORBModule::Load fails, and LoadLanguage prints "Langage File %s not found" whenever the file's Load fails. Load fails for two different reasons. The file may be missing or unreadable, or the file may read fine and its loader may refuse the content, and the loader has already said so in that case. So a truncated musicjeu1.zik gets the refusal message and also a false "not found". I will ask WhyUnreadable from base/FileAccess.h for the reason the path can't be read. If it returns something, I print it after the path. If it returns an empty string, the file read and was refused, so I stay quiet, because the loader has already spoken. This is better than having Load return an error code, which would mean threading a result through every reader.

In this test, the damaged module has to show "Module data/sfx/musicjeu1.zik refused: truncated", and the output must not contain "not found" anywhere. The startup test should change to match. The not-UTF-16 case should print only the UTF-16 message. A new case, where the language file is replaced by a directory, should print "Langage File data/text_en.txt can't be read: Is a directory".